The gauge structs keep their nonlinearity scales in std::array, and the mouse lists are passed by calling .data(). We want these tables held in the project's own fixed-size record container, used the same way in every gauge (turn coordinator, tachometer, VOR, clock, altimeter, needle dial). That keeps layout and access uniform, without relying on the standard library type.

The turn coordinator today declares its five-entry scale as std::array<gauge::NonlinearityEntry, 5>. It hands that array straight to make_needle's .scale field, and it passes self.mouse.data() to make_gauge_header. The other gauges follow the same pattern, and the shared NeedleDial template and the clock and altimeter scale constants do too. So the fix is not local. I'm switching all of them at once to gauge::RecordArray, and the mouse-area types evidently expose a public items member as well. Access changes from .data() or implicit conversion to .items, so every .scale = self.scale becomes self.scale.items, and every header call passes self.mouse.items.

Keeping std::array and adding a wrapper at the call sites would leave two conventions in the code. Converting every declaration keeps the element count, 5 here, unchanged. What to check: dial::k*.points must initialise the RecordArray constants, and the layout must stay identical. A compile-time test should confirm that scale.items decays to the same pointer make_needle expected and that the counts are preserved.